When a second launch of Quadrell 2000 is given a game file, it can fail to reach the running copy. That copy may be still starting, busy, or have its socket crowded by another program. The launch then shows only the generic "data folder in use" message, and the file is silently not opened. The hand-over should keep trying long enough to get through. If it still fails, the message should name the file and tell the user how to open it in the running game.

Today `HandOver` takes a count of attempts and sleeps 100 ms between them. The caller passes 30 when the data lock is held. That retry budget is tied to how fast each `handOverOnce` call returns, not to wall time. A connect that stalls on a crowded socket eats the budget unpredictably. I want the parameter to be a time budget, `waitMs`, measured with a `QElapsedTimer`. It keeps at least one try even at 0 and sleeps 100 ms between tries. The main program then asks for 7000 ms, long enough to outlast connections another program holds open without speaking.

When that still fails and a file was named, the shown text must not be the plain in-use text. It should say the file was not taken and nothing was opened. I won't open the file locally, because two copies would write the same scores. I'll add a static `NotTakenText(file)` next to `HandOver`. When no file was named, the in-use text stays. A test should pin that `waitMs = 0` makes exactly one try, and that a listening copy receives the line.